The test suites use two separate helpers for "keep checking until this becomes true or time runs out". They differ in name, in argument order and in how the time limit is expressed. Some callers pass the limit first, in seconds. Others pass only the condition and get an implicit limit. The request is to settle on one helper with a single consistent shape: the condition first, with the limit optional and in milliseconds. The end-to-end suite tests must keep waiting just as long as they do now.

In the suite-exit tests, `WaitUntil` is called with `kSeconds` first and a lambda second. It appears in `DocumentWindow`, in the check that the client stops running and its suites disappear from the cache folder, and in the wait for the close-time question window and the upload. Elsewhere, the request-client tests use `RunEventsUntil`, which takes only a predicate. Those calls are becoming `WaitUntil` calls that take just the predicate. So the shared helper now takes the condition first and an optional timeout after it. Judging by the values callers will pass, the timeout is in milliseconds. The old seconds-first form no longer fits.

Every call site in this file has to change. I will move the lambda to the front and pass the limit as `kSeconds * 1000`. I could drop the argument and rely on whatever default the helper has. But that default probably suits in-process event-loop tests, like the request-client ones, where things settle quickly. These tests launch a real client and an office suite, wait for X windows to appear, and drive `xdotool`, so they need the full budget they had. Writing `kSeconds * 1000` keeps the existing limit exact and keeps `kSeconds` as the single constant that sets how patient these tests are.

`run.client->WaitForExit(kSeconds)` belongs to the client wrapper and is not part of this helper, so it stays in seconds. I must not multiply it by mistake. `kSeconds * 1000` should fit comfortably in whatever integer type the helper takes, but I still need to confirm that parameter type. The swap of argument positions works in my favour. An old-style call would try to pass an integer where a callable is expected, so the compiler should flag any call site I miss instead of it silently misbehaving. Other test files that call `WaitUntil` in the old form still need a look.

The behaviour of each assertion stays the same. Each `EXPECT_TRUE` or `ASSERT_TRUE` wraps the same condition, and the streamed diagnostics are unchanged: the client's stderr, "the suite outlived the client", and "the suite did not ask about the unsaved document". `DocumentWindow` still adds a failure and returns an empty string when the page's edit call never returns. It still assigns `window` inside the predicate, so the found window name survives the wait.

No new test is needed here. The goal is that these suite tests pass with the same timing they have now. The real check is that everything compiles against the unified helper and that the suite-exit and unsaved-changes tests still pass in their usual run time. If the timeout units were mixed up, a test would either fail fast with a near-zero limit or hang for about a thousand times longer. Either outcome would show up right away when I run them.